Several test programs each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in poll interval, sleep and default timeout. The wanted outcome is one shared wait used everywhere, so that waiting behaves the same in every test.

This soak-style file defines its own WaitUntil. It takes a std::function<bool()> and a timeout in ms. It loops on a QElapsedTimer, calls processEvents with a 20 ms limit and sleeps 1 ms each round, and returns false once the elapsed time passes the limit. Other test files have near-identical copies with a 10 or 20 ms process limit and a 2 ms sleep (or no sleep at all). Some are templates over the predicate, and their default timeouts are 20000 or 30000. I want them all to call one helper in a testsupport namespace from QtWait.h.

Here I include that header and bring testsupport::WaitUntil in with a using-declaration, so the existing call sites stay as they are. This copy had no default timeout, so its callers probably all pass one explicitly. I still need to check that the shared signature accepts the lambdas and timeout arguments this file passes. The file also loses its 1 ms sleep and takes whatever poll pattern the helper uses, which I need to look at. Where a file keeps a wrapper for its own default, as the 30000 ms one does, that is fine. A test should show a wait that succeeds and one that times out with false.